The contacts controller hands presence and picture changes to the conversation manager through plain callback members that only one listener can set. These changes should instead be delivered as Qt signals, so that other parts of the program can subscribe to them as well.

Right now BindConversations assigns lambdas to contacts.ConversationPresence and contacts.ConversationPicture. The lambdas forward name, online, status and force to manager.PresenceChanged, and name, address and kind to manager.PictureChanged. Because these are single function slots, whoever assigns last wins. With the messenger window probably gaining new consumers, such as the alerts button, that is fragile. Typing and private messages from TSessionSupervisor are already connected through QObject::connect. Making TContactsController emit real signals fits that same pattern and allows several receivers. The connections also drop automatically when the manager is destroyed, which the by-reference lambda capture does not do.

The controller's header has to declare ConversationPresence and ConversationPicture as signals, and every call site that invoked the std::function has to emit them instead. That includes removing any null checks. The argument types must be compatible with PresenceChanged and PictureChanged, or the pointer-to-member connect will not compile. Those manager methods also need to be slots, or at least plain public members. I'll leave OpenConversation as a callback, because it asks for an action rather than broadcasting a change. A test should check that a presence or picture change in the controller reaches the manager with the same arguments, including the force flag.